After a server update stores new question rows, the forgiving (fuzzy) search does not index them until the next search runs. That first search then pays for the indexing and feels slow. The index should be brought up to date right after the update finishes, on the background worker.

Today UpdateFromServer stores the fetched rows into the bank, reports the count through the UI, and then moves on to waiting for the counts from the server. Nothing touches the forgiving search's index. The index probably catches up lazily when a search runs, so whoever searches first after an update waits for all the new rows, and any rows other programs added, to be taken in. The worker has just written those rows and is about to sit waiting anyway, so it is the natural place for the catch-up. I'll include bank/ForgivingIndex.h and call forgiving::CatchUp(bank) after the rows are stored, before the wait.

I am not moving all indexing onto the worker. Searches should still catch up on their own, because rows can arrive from elsewhere. This call only moves the usual cost earlier. It runs even when the update branch that hides 图形按钮3 isn't taken. That is cheap if nothing changed, and it picks up rows written by other programs. I still need to check that CatchUp is safe on this thread while a search may run at the same time. I also need to check that it holds nothing that would stop a closing window from cutting the following wait short. A test should confirm that after an update the index already covers the new rows, so a search adds nothing further.